Material rules for the sections are copied in several places. The concrete ultimate strain of 0.0035 is declared separately in the floor and beam-column headers. The beam-column detail header keeps its own elastic-perfectly plastic steel clamp and its own "never infinite or NaN, else Overflow" guard. These should each be defined once and shared by both analyses, so the copies cannot drift apart and a change to one material rule reaches every section check.

Today the detail header defines `clampToYield`, which holds a strain beyond ±yieldStrain at the bound and keeps a value equal to the bound. It also defines `finiteResult`, which raises `vb::Overflow` when a value is not finite and otherwise returns it. The existing-section and jacketed sources pull both in with `using` declarations. Separately, the floor and beam-column headers each declare `kConcreteUltimateStrain = 0.0035`. None of this is specific to beam-columns: the finite guard is a general VB-style error rule, and the strain limit and steel clamp are material behaviour.

I plan to drop the local helpers and the `using` lines and move the guard into the vb layer as `vb::finite`. The strain constant, and probably the steel clamp, go into a shared section-materials header that the floor, beam-column and detail headers all include. I am not keeping thin forwarding wrappers, because they would just be a second name for the same rule. Every `finiteResult` call in the existing-section code, `simplifiedSearch`, `shearAfterStrengthening`, `jacketedDomain` and `finalEquilibriumSearch` has to switch to the new guard, and the clamp callers need a check that they still resolve. Tests should pin down three things: `vb::finite` passes finite values unchanged and raises Overflow for infinity and NaN, the clamp keeps exact bound values, and MRd and shear results stay the same as before.